Each writer's close repeats the same end-of-output steps: it reads how many bytes were written, treats a pipe with no position as fine, releases the output, and reports any failure. The TXT, WRL and QFIT writers each do this their own way, so the rules can drift apart. They should share one path.

Today every writer's close does the work itself. WRL sets errno to 0, calls ftello on the FILE, and reports "cannot query the position" unless the failure is ESPIPE. It then calls output.release() and reports "cannot close" or "cannot flush" if that fails. QFIT asks its ByteStreamOut for position() and treats any negative value as a failure. TXT probably works like WRL. These are three copies of the same rule, each with its own checks for pipes and streams. I am moving the rule into LASwriterOutput, which already owns the file and the stream. A method finish(const char*& failure) takes the position from the stream if there is one, else from the FILE. It returns -1 for a pipe without counting that as a failure, and then calls release().

The out-parameter names the first operation that failed, so each caller's message keeps the form "cannot %s the X output" and the wording for each format stays its own. Callers still decide what to return: QFIT clamps a negative count to 0, while WRL passes the -1 through. The files no longer need <cerrno>. Tests should check three things. A pipe returns -1 with no failure set. A failed position query gives "query the position of". If the position query fails and release() fails too, the position failure is the one reported.